When waking a being fails, the session's loading view shows the error and then stays stuck. The only way out is to leave the session and open it again. The loading view should offer a Retry that QML can call as `retryWake`. It should wake the being again only after a failed wake, and never disturb a wake that is still running.

Separately, the session screen still reads raw JSON itself. It picks fields out of the being info, version history, wake answer and edit bodies by hand. It should work with the node's typed answers instead, so the field names and fallbacks live in one place.

Today the session screen keeps `m_info` as an `ordered_json`. It reads fields through `textMember` and a local `isTrue` helper, including `name`, `model`, `base`, `unseal_at`, `is_owner` and `is_public`. `versionCards` walks raw entries and skips anything that is not an object. It accepts `version` only when it is an integer, checks `locked` for true, and cuts `ts` at the 'T' to get a date. `historyLines` looks for a `history` array, skips rows that are not objects, and turns `u` and `b` into lines with `textForm`. `textForm` yields an empty string for absent or null values and the JSON text for anything that is not a string. Edits are built as JSON literals, for example `{"config":{"model":...}}`. Every screen that talks to the node repeats this decoding. The assets screen has its own `textOf`, `bytesOf` and `objectsIn` for the same job.

I want the node client to hand back typed values: a being info, a wake answer with its history turns, version entries, and a patch type for edits. With that in place, this file only maps fields. The getters collapse to member reads such as `m_info.name`, `m_info.isOwner` and `m_info.unsealAt`. `versionCards` tests the optional `entry.version` and keeps the "#?" title and null version when it is missing. `historyLines` pairs `turn.you` with `turn.being`. The edits become `BeingPatch{.model = choice}` and `BeingPatch{.name = name, .base = base}`. Another option is to keep the JSON and share one set of helpers between screens, but every caller would still know the wire names and the null rules. Decoding once in the client is cleaner.

The point to watch is fallback behaviour, because parsing now happens elsewhere. The old helpers quietly turned a wrongly typed field into text or false. Whether the new parsing keeps those defaults still needs a look. Examples are a null `unseal_at` giving an empty date, a non-integer version giving "#?", and a non-string `u` or `b` in a history row giving its JSON form. The old `versionCards` dropped entries that were not objects. It is probably the client's job now to drop or reject them. `entry.date()` should give the same section before the 'T'.

For the retry, `wakeError` already exists and `loadingText` shows it, but nothing restarts `_wake`. A new `retryWake` returns early unless `m_waking` is set and `m_wakeError` is non-empty. That way a wake still in progress goes on, and a finished session is not woken again. When it does proceed, it clears the error, emits `wakingChanged` so the view drops the message, and starts `_wake` again. I am assuming a failed wake leaves `m_waking` true, and I should confirm that in the `_wake` error path.

Other code has to follow. In the header, the nlohmann include goes away, `info()` returns the typed info, and `retryWake` becomes `Q_INVOKABLE` with a comment. Callers of `info()`, the `_loadSample` callers, and `_versions`/`_showVersions` switch to the new types. The include for `json_answer.h` and the local `textForm` and `isTrue` helpers can go.

Tests should cover the following. `versionCards` gives "#?" with a null version when the version is missing, and "#N" otherwise. `locked`, the date and the message carry through. `historyLines` produces a you/being pair for each turn, in order. `retryWake` does nothing while a wake runs with no error and does nothing when not waking. After an error it clears `wakeError`, emits `wakingChanged`, and starts a new wake.